In the registration benchmark group, the loop that times an ordinary save and the loop that times a save right after another program added a book each carry their own copy of the same steps. Those steps are: fill the panel, click save and let the menu settle, time a floor look-up followed by an insert, and record the pair. Only the ordinary loop checks that the save closed the screen. I want both measurements to go through one shared path so they cannot drift apart, and so the stale-index case gets the same check. The printed series names and numbers should stay as they are.

Right now `registrationGroup` has two loops that do nearly the same work. The first opens the registration screen with a timed `openScreen`, records that against `floorOpen()`, fills the panel with book i, times the save click plus `settle`, and times the floor: a `rowids` look-up on 書名 followed by `insertBook`. It adds the pair to `save` and exits with "the save did not close the screen" if a `screens::Main` is still shown. The stale loop first inserts a foreign book through a fresh `Floor`. Its other differences are an untimed open, book index `g_runs + i`, and a `NOT INDEXED` query for the floor. It also skips the check that the screen closed. That missing check is the real drift the duplication has already produced.

I'll pull the shared part into a local lambda inside the function, `saveBeside`. It takes the open screen, the book index, the look-up SQL and the target `Series`. A lambda rather than a free helper keeps it able to capture `nav` and `floor` by reference without widening any signature elsewhere. Opening stays outside it because the ordinary loop times the open and the stale loop does not. The SQL is passed as a `const char *` since `rowids` already receives a string literal there. The original comment about looking up the title first belongs to the ordinary loop's choice of query, so it moves down to the call. The lambda gets a short comment of its own.

Edge cases: the stale loop now runs the closed-screen check. If the save there ever leaves the screen open, the benchmark will exit instead of measuring a broken run, and I want that. Indices stay 1..g_runs for the ordinary saves and g_runs+1..2·g_runs for the stale ones, so titles from `fillPanel` don't collide between the two loops. I'm also rewording the stale-case comment from "rebuilds" to "brings it up to date", which is probably closer to what the save does. That wording is worth confirming against the index code.

Nothing outside this function should need changing. To verify, a benchmark run should print `registration_open`, `registration_save` and `registration_save_after_another` with the same shape as before. The stale series should still complete without tripping the new closed-screen check.